A voice name containing a NUL names no file, and `findSource` already returns nothing for it. But the rule is checked twice, separately for full paths and relative names, and a relative name still asks the context for its stream store before being turned away. The rule should hold in one place, before any lookup.

Today `findSource` tests for a NUL character in two places. In the full-path branch it tests after `isFullPath`. In the relative branch it tests together with the missing-store case, so it only runs after `context.streamStoreFolder()` has been called. Either way the result is `std::nullopt`, so callers get the right answer. But the comment above the function states one rule: the system reads a name only up to a NUL, so such a name names no file. The code spreads that rule across two branches, and the relative path does work it does not need. Asking for the store folder may cost something or touch state; that still needs a look.

I'll move the check to the top of `findSource`, before `isFullPath`, and drop both later copies. The store check is then only about the store. The alternative is to leave the two copies and keep them in step, but that invites them to drift apart. Returns stay the same: full paths and relative names with a NUL both give `std::nullopt`, with or without a stream store. A test should pin down both kinds of name. If the context can be faked, it should also check that the store folder is never asked for when the name holds a NUL.